The Forgejo module exists only as an empty namespace, so the CLI offers none of the Forgejo commands: issue viewing, listing and creation, commenting, pull request management, CI log and status inspection, workflow dispatch, and mirroring and account provisioning. I want the whole command tree registered, with its subcommands, flags, defaults, aliases and argument counts in place, even though the handlers are still stubs. That way the surface can be reviewed and help output checked, and each command can be implemented separately later without changing its shape.

Right now the file holds only a comment and an empty `tolvo::forgejo` namespace. Nothing registers commands, so none of the Forgejo functionality is reachable from the CLI. The header `forgejo/commands.h` probably already declares, or needs to declare, an `addCommands(cli::Command& root)` entry point for the root command to call. I need to define it here and build out the full tree, with every leaf running `cli::notImplemented` until the real handlers exist.

Most of the work is in the flag conventions. Nearly every command takes `--host` defaulting to `defaults::kForgejoHost`, and I'll put that in one helper. `--repo` comes in two meanings. The issue and comment commands infer the repo from the git remote when the flag is empty. The CI commands never infer and fall back to `defaults::kRepo`. If I give these two separate helpers, `addInferredRepoFlags` and `addDefaultRepoFlags`, with a short comment on each, the difference is stated once and not left to look like an accident in each call site. The help text for the inferred case shows up in two places, so it becomes a constant.

For `pr` I could use persistent flags on the group, or repeat the helper on each of the five subcommands. Every PR subcommand shares host and repo, so persistent flags on `pr` are cleaner and match how the group works. The issue subcommands don't live under one group that also owns `comment`, since `comment` hangs off root, so they use per-command helpers. `forgejo mirror-repo` and `provision` don't take a single target repo. Mirror needs only host. Provision has a repeatable `--repo` string array meaning write grants, so it must not use the repo helpers. Reusing them would clash on the flag name.

There are argument edge cases to get right. `issue view` and `comment` accept an optional repo positional before the issue number, so they take one or two args. `issue create` takes zero or one. The PR `view`/`merge`/`close` commands, `ci status`, `workflow run` and `mirror-repo` take exactly one. `issue create` and `pr create` mark `title` as required. `ci status` silences usage because its nonzero exit means a failed run, not misuse. `list` aliases to `ls` under both issue and pr. Durations use chrono literals, 15s for the polling interval and 1h for the timeout. `ci logs` mixes int and int64 flags: PR number is an int, while run index and task ID are int64.

Other pieces have to exist too. `base/defaults.h` must provide `kForgejoHost`, `kRepo` and `kEmailDomain`, and the cli library needs `durationFlag`, `stringArrayFlag`, `persistentStringFlag`, `silenceUsage`, `rangeArgs`/`exactArgs` and `notImplemented`. I still need to check that each of these exists with the signatures I'm assuming. The root command setup must call `forgejo::addCommands`, and the build must compile this file.

A test should build a root command, call `addCommands`, and walk the tree. It should check that every expected path resolves, including the `ls` aliases. It should confirm the default values of `--host` and `--repo` on an issue command versus a CI command, and that `pr list` inherits the persistent flags. It should check argument bounds, so `issue view` with three args fails and `pr view` with none fails. It should confirm that `issue create` and `pr create` without `--title` are rejected. And it should confirm that invoking any leaf reaches the not-implemented path rather than crashing.